When an effect has motion controls, the mask pass computes and writes the motion field on every frame, even when nothing reads it. That draw costs about twice as much as a mask-only draw, so effects pay for motion work they often do not use. The mask pass should draw the mask alone whenever the motion field has no reader. When a reader appears again, the motion field should restart cleanly rather than carry on from stale data. Effects without motion controls should behave exactly as they do today.

Today MaskPass holds two programs, program and fullProgram. Compile builds both with FX_FIELD_MOTION defined whenever withMotion is set, so an effect with motion controls has no motion-free variant of the mask shader. Run picks a program only by FullCoverage, and FieldStage::RunMask passes a Motion whenever withMotion is true. Every frame therefore pays for the motion write, even when no part of the effect reads the field that frame.

I want a 2×2 table, programs[full][motion], indexed by coverage and by whether the motion field is written. Compile loops over both axes, always builds the two motion-free variants, and builds the motion ones only when withMotion is set. The framebuffer is still created only with motion. Run then indexes the table by full and by params.motion != nullptr. I move the motion local ahead of the program choice so it can serve as the index. The alternative is to keep named members and add two more, but that means four near-identical compile calls and releases. The table keeps Compile and Release as loops, with Handles<MaskUniforms>(full, motion) given the same two flags.

The caller decides whether motion runs. FieldStage gains motionRan and computes motionRuns from withMotion && params.motionRead. On the first frame the motion field runs again after a gap, it clears motionPair.Current() and restarts motionWarmUp, because the trail in that target is stale. Allocate now resets motionRan instead of restarting the warm-up directly, so the next run that reads motion does the clear and the restart. The header comment on withMotion changes from "every Run passes one" to "a Run may pass one". Where motionRead comes from, and how the effects set it, still needs a look.

A test should pin four things. With withMotion false, only the two motion-free programs are compiled and Run works in both coverage modes. With withMotion true but motionRead false, the motion-free program is used and the motion target is left alone. When motionRead turns true after a pause, the target is cleared and the warm-up starts over. Full coverage combined with motion picks programs[1][1].